The same pixel-reading and row-comparison loops are copied in several places. Production code has two copies of the read-a-pixel-by-byte-width switch, and the tests carry their own row-by-row surface comparison. This duplication should go, so that each piece of logic lives in one place and the copies cannot drift apart. Behaviour must stay exactly as it is today.

In this frame presenter test, FirstDifferentRow takes two windows and fetches their surfaces. It returns 0 if either surface is null or the sizes differ. Otherwise it memcmps each row over width times BytesPerPixel bytes, stepping by each surface's own pitch, and returns the first row that differs, or -1 when none does. The shared test support header's SamePixels already does nearly the same loop, only returning a bool. I'll move the row logic into a surface-level FirstDifferentRow in grazefall::testing, keeping the same size check returning 0, and rewrite SamePixels as a check that it returns -1.

The window wrapper then keeps only the null check and delegates. It still needs its own name because it takes SDL_Window pointers, so the call has to be qualified as testing::FirstDifferentRow to reach the helper. The helper assumes both surfaces share a format, just as the old code did.

On the production side, the pixel-value switch in SoftwareSurface::pixelValueAt and the ValueAt function in the keyed-runs code both move to an inline PixelValueAt in pixel_format.h. Both copies read 1, 2 and 3 bytes the same way and fall through to 4 for anything else, so the merged version keeps that.

Existing tests should be enough to show nothing changed: the presenter's changed-row results, and the equality checks that use SamePixels.